Several test files each carry their own private copies of the same small helpers: reading a whole file into a string, writing one out, running a body in a forked child, and making and cleaning up a temporary directory. The copies differ slightly in name and signature, which invites drift and clutters every test. The suites should share one set of these helpers so that new tests, such as a locking test, can use them directly.

The log test defines a local Get(const char*) that streams an ifstream's rdbuf into an ostringstream. The config and file tests each have the same Get plus a Put. The file test also has InChild, which forks, runs a body and turns the exit status into a signed char or 99. The CGI helper header has ReadWhole and WriteWhole taking std::string, and its Site class makes a mkdtemp directory and removes it with nftw. I move all of this into one shared test header under a hobtest namespace. Its ReadWhole has to accept both string literals and std::string, since the log test passes "t.log" and the CGI code passes paths it builds. In the log test I drop the anonymous-namespace Get, include the header, and call hobtest::ReadWhole at the two places that read "t.log". The regex and count checks stay as they are.

Behaviour has to match what is there now. A missing file must read as an empty string, and writes must be binary so that newlines pass through unchanged. The existing assertions pin this down, for example the exact "END\n\n\n" tail and the four-newline count, so the tests should pass as they do now. The <sstream> and <fstream> includes in this file may no longer be needed, which is worth checking.